A scenario study recomputes every point in every scenario. That includes a maintenance scenario whose network is the same as the normal one and which differs only in the maintenance settings of a few devices. Such a scenario should reuse the earlier scenario's result for any point whose arc never weighs one of those devices. Results must stay the same, and large studies should spend less time.

Today StudyScenarios builds one StudyNetwork per scenario name, and ComputeScenarioStudyRow runs the full arc computation for each of them, even when two scenarios include exactly the same rows. I want StudyScenarios to work out, at construction, an earlier twin for each scenario whose row membership matches. The test for membership is an empty cell, "all", or a name in the scenarios cell. For a scenario with a twin, I also record per row whether its maint_scenario cell names one scenario but not the other. If a cell cannot be read, I count it as naming nothing, because that row is an error anyway. With no scenario names there is a single network and no twin.

The header gets Twin(scenario) and SettingsDiffer(scenario, row), and SettingsDiffer must tolerate a scenario that has no twin. Reuse has to rest on the rows the arc steps actually weighed, not on which devices look upstream. So the step planner needs to report consulted rows, and ComputeNetworkStudyRow needs to pass them out. A reused result takes the twin's energy and counts as a tie, never as a worst case. The test should check that a line-side fault cleared by the main is recomputed in maintenance, while a point that does not weigh the main is copied.